The helper that folds a value, or a QVariant, into a running `Suma` by its type lives in one file. Other benchmark or test files that need the same per-type folding cannot reach it. It should be available next to `Suma`, so any code that already uses `Suma` can call `SumaVariante`.

`SumaVariante` switches on `metaType().id()`. A null value goes to `nulo`, a string to `texto`, a date to `fecha`, and a datetime to `fechaHora` with the Julian day and milliseconds since midnight. A bool goes to `logico`, and every other type falls through to `numero` via `toDouble`. Right now it sits in the file that holds `PorRecordset`, after that file's connection code, so only that file can use it. Since it only needs `Suma` and Qt types, I am moving it into the header that defines `Suma`, right after the struct. Copying it into each caller would let the per-type checksums drift apart, so I am not doing that.

The header needs `<QMetaType>` for the `QMetaType` enum. It already includes `QDate` and `QDateTime`. The template must leave the other file at the same moment, or there would be two definitions. That file probably includes the shared header already, and I still need to check this.

A test should confirm that reading each value directly and reading it as a `QVariant` give the same total.